Some test files put a gtest assertion as the unbraced body of a one-line `if`, for example the check on the "Error from UNDO_KZ_set_mark: 610002." message. That form is easy to misread and trips style and lint checks. Every such body should be braced, and test behaviour should stay exactly the same.

In this test, inside the catch for `Corvane::Error::Exception`, the message check `EXPECT_STREQ(e.what(), ...)` is the bare body of `if (c.how == tessun::MarkSetFailure::kInternal)`. gtest's EXPECT_* macros expand to more than a plain statement. An unbraced body like this draws dangling-else warnings on some compilers, and it is easy to extend wrongly later. The same pattern shows up in other test files: a TearDown that closes a workbook, a `WorkbookCopy` destructor, and a wizard test where an `else` follows the braced `if`. In that last case the `else` stays unbraced, which is legal and keeps the change small.

I will only add braces, with no reformatting and no extra assertions, so the condition and the expected string stay unchanged. No new test is needed, because the existing tests should pass exactly as before. A grep for `if (...) EXPECT_` may turn up more spots that still need a look.